In a radio group, pressing an arrow key moves the focus to the next button but leaves the old choice checked, so ItemIndex disagrees with what the focus shows. An arrow should choose the button it lands on, as a click does, and fire the click handler too.

Today TCustomForm::CMDialogKey treats VK_LEFT/RIGHT/UP/DOWN only as focus movement: it calls SelectNext on the active control's parent and stops there. A radio button reached this way gets focus, but nothing checks it, so the group's ItemIndex stays on the previous item. I want the dialog behaviour instead. After SelectNext, if the focus really moved and the new control declares itself a radio button through WM_GETDLGCODE, the form sends it BM_CLICK. I ask the control rather than testing its class, which keeps CMDialogKey free of knowledge about TRadioButton. So TRadioButton answers DLGC_RADIOBUTTON and handles BM_CLICK in WndProc by calling SetChecked(true), and both constants need defining.

Edge cases: if SelectNext leaves the focus where it was, nothing is clicked. Other controls do not report the flag and are untouched. The test should focus button 0, send Key_Down, wait until button 1 has focus, and then check that ItemIndex is 1 and that the click count went up by one.